Gamepads are still hardwired while the keyboard now goes through the player's bindings. A, Back, Start, the D-pad's left and right, the right shoulder and the left stick's x axis each produce a fixed key, and every other button collapses into one shared input. A player cannot bind fire, pause or movement to a pad button, and cannot move up or down in the menus with the pad. Each pad button should be its own input. Pad buttons should follow the same bindings and menu codes as the keyboard. The D-pad and the left stick should steer the menus in all four directions.

Right now a pad has a fixed set of inputs, and `Set` maps each one to a virtual key through a constant table. Space for A, Escape for Back, the menu key for Start, the arrow codes for the D-pad and stick, and one catch-all `VK_GAMEPAD_B` for the rest. `held` is a 16-bit mask, and the button switch in `Translate` funnels every unlisted button into the shared input. Only `SDL_CONTROLLER_AXIS_LEFTX` is read. The keyboard side now splits a key into its own meaning (`MenuUp`, `MenuAccept` and so on) and a separate bound action code that carries no scancode. The pad still speaks the old codes, so it drives neither the new menu codes nor the bindings.

I will make the input index the SDL button number itself. A static_assert that `SDL_CONTROLLER_BUTTON_MAX` fits in `ButtonCount` covers that, and the four stick directions come after the buttons. `held` grows to 32 bits. A small `ButtonMeaning` gives each button's menu meaning: the D-pad maps to the four menu directions, A accepts, B and Back both escape, Start is the menu key, Y opens options, the right shoulder keeps its code, and anything else keeps `VK_GAMEPAD_B`. The press also records the button index in the change, which the options screen probably needs to learn which button to bind. The old 64-bit holder assertion no longer holds as written. `Holder` still shifts by `1 + slot * InputCount + input`, so I need to look at `InputCount`, `MaxPads` and the holder scheme in the header and make the bit budget fit. I should not just drop the check.

The bound action follows the meaning as a second change with the same holder, the way the keyboard's action follows its key message. That is why `Set` now refuses once `n + 2 > MaxChanges` instead of once `n == MaxChanges`. The action is looked up only on the press and stored in `pad.action`. The release then sends whatever the press sent, even if the bindings change while the button is held, and the slot is cleared afterwards. A button that `InputBindings::ReservedButton` reports never acts, even if a settings file binds it. The stick is not bindable. Left and right carry `ActionLeft`/`ActionRight` as before, and up and down only navigate.

Another approach would keep the enum and add a few more named inputs. But then most buttons would still share one input and could not be bound apart, and a shared input also means one button's release could cancel another's hold. One input per button removes both problems.

The y axis reuses the x axis logic, with `SDL_CONTROLLER_AXIS_LEFTY` mapped so that negative is up, because SDL's y grows downwards. Releases are still processed before presses, so a flick across the dead zone in one event gives an up and then a down. On disconnect the loop over every input releases each held button and direction along with its stored action. `Pad{controller, id, 0}` has to become field assignments, since `Pad` now carries the action array. The signatures of `Translate` and `Set` take the bindings, so the caller that feeds pad events needs updating too.

Tests should pin down each default button's meaning and the action that follows it under the default bindings. They should also cover the following:
- A reserved button produces no action even when bound.
- Rebinding while a button is held still releases the original action.
- Stick up and down give menu codes without actions.
- The dead zone edges on both axes behave.
- Unplugging a pad releases everything it held.

The attract test also shows that B now holds the pad's Escape. Its release has to come on the title, or the held Escape holds back the keyboard's Escape.